When a modal window opens that no wait in the widget suites expects, such as an unexpected message box, it holds the test function inside that window's event loop. Nothing closes it, so the suite sits there until its overall time limit and everything after it is lost. Once such a window has stood for a set time with no wait pending, the harness should close it. It should fail only that test function, with a message naming the window, and the following test functions should run normally. The deadline should be settable, so the self-test can use a short one.

Today this file has a private `CloseWindow` helper. It refuses to touch `Form1`, because closing the main window would end the program. For anything else it rejects a `QDialog` or calls `close()` on other windows, and the modal waits use it in their Closing stage and in `CloseModals`. The public `Cancel`, by contrast, only rejects a `QDialog` and silently does nothing for any other window. `ModalsMet` decides whether every wait has settled with an inline `all_of` over `armed`, where a wait counts as done when it is null or settled.

The stray-window check belongs in the suite runner, outside this file. From there it needs two things this file keeps private. It needs to know whether any wait is still waiting for its window or for that window to close, and while one is, the stray check must hold back because that wait has its own deadline. It also needs a way to close a window the way its close box would, without ever touching the main window. I could export `CloseWindow` as it stands, but then the API would have two cancel-like functions that disagree on non-dialog windows. Instead I fold the helper into `Cancel`, which already belongs to the API. It keeps the `Form1` guard, rejects dialogs and closes anything else. Cancelling a non-dialog then closes it instead of quietly doing nothing, and the header comment should say so. Every former `CloseWindow` call becomes `Cancel`. Other callers such as `ChooseFile` probably only pass file dialogs, so their behaviour shouldn't change, but they're worth a look.

For the pending check I add `ModalWaitsPending`: true when any armed wait is non-null and not settled. That is exactly the negation of the old lambda, so `ModalsMet` can wait for `!ModalWaitsPending()` with the same bound of `3 * longest + kTickMs` and its result doesn't change. It is declared in the header, so defining it after `ModalsMet` is fine as long as the header is included here, which I should confirm.

The runner then needs a setter for the stray deadline and the watcher that logs the warning and calls `Cancel`. The self-test should pin down the behaviour. A child test function shows a message box with no wait for it and expects no modal afterwards. The parent should then see the failure "stray modal window QMessageBox 'StrayBox' "Probe" stood 2000 ms with no wait for it; closing it". Here 2000 is probably `kMissDeadlineMs`, which the child sets as its stray deadline. `nextRowWorks` must still pass, and the totals become 3 passed, 3 failed.